Signing in can be reported as a success when it is not. Today the helper decides from the sign-in answer alone, by looking for a particular session cookie name. The setup wizard decides by finding that cookie in the jar. If eBay names its session cookie differently, a real sign-in looks like a failure. A leftover session from an earlier sign-in, or a captcha answer, can pass as signed in. The user then only finds out when a snipe fails. Sign-in and the wizard's Finish should report success only when eBay actually treats the session as signed in, on every site involved.

Right now `step2Finished` looks at the reply to the posted form in three steps. If the page says the user id or password is incorrect, the outcome is `WrongPassword`. Otherwise, if the page is the sign-in form again, or the reply's Set-Cookie headers carry no non-empty `ebay_sid`, the outcome is `MoreAsked`. Anything else counts as `SignedIn`. The wizard calls `hasSessionCookie` for the UK domain and for the chosen site. That checks whether the jar holds an `ebay_sid` cookie for the sign-in origin.

Both checks rest on my guess about what eBay calls its session cookie. If the guess is wrong, they fail in one direction or the other. The jar-based check in the wizard also cannot tell a fresh session from one left by an earlier sign-in. The only party that knows whether a session is signed in is eBay. So I want to ask it. I'll request a page that only a signed-in visitor can see: the My eBay summary (`CurrentPage=MyeBaySummary`) on the site's My eBay host. A signed-out visitor is redirected to the sign-in, and the redirect is not followed, or gets the form in place. A doubted visitor gets a captcha. My predicate `isSignedInPage` accepts only status 200, no password input, no "captcha", and a title containing "My eBay". I could keep widening the cookie heuristics instead, but that would just be a better guess.

A stale session would still fool this check. So `login` first deletes every cookie the jar returns for the sign-in origin and the My eBay origin of the domain, and the sign-in then starts from a signed-out session. After the post, the wrong-password text still ends the sign-in at once. Any other answer leads to the summary check, which decides between `SignedIn` and `MoreAsked`. A reply with no HTTP status at all is a network failure. It sets `NetworkFailed` and shows the critical message, which is different from eBay refusing the page. A 403 or a redirect is a real answer and means "not signed in".

The wizard needs the same check, without the cookie clearing, because the user signed in through the embedded web pages. I'll expose a `checkSession` that walks a list of domains. It stops at the first site that is not signed in and emits `sessionChecked`. An empty list succeeds immediately. `m_checkEndsLogin` chooses which signal `finishCheck` emits: `loginStep2Finished` for a sign-in, `sessionChecked` for the wizard. `login()` in the wizard now returns false and starts the check. When `sessionChecked` arrives with yes, it sets `m_sessionConfirmed` and calls `accept()`. Accepting comes back through `login()`, which consumes the flag and saves. On no, the wizard warns, unless the failure was a network error, which has already been reported. If the user has gone back a page or cancelled while waiting, the answer is ignored. The UK site is always checked; the chosen site is added only when it is not the UK.

Other pieces have to move with this. `Hosts` needs a `MyEbay` kind that builds the host from the domain. That host should use https outside sandbox mode, since the session's cookies may be secure-only. The sandbox must serve the summary page to a signed-in user and the sign-in form otherwise. Its session cookie name should stop being a fixed static, so nothing in the client can depend on a particular name again. `setsSessionCookie`, `hasSessionCookie` and the `sessionCookieName` constant go away.

Tests should pin down the request sequence of a sign-in: the sign-in page, the form post, then the summary request. They should also cover three sign-in cases: a captcha or verification answer after the password ends in `MoreAsked`, a session present before sign-in does not count, and a missing network answer yields `NetworkFailed`. For the wizard, a test should show that Finish closes only after eBay confirms every site.